In actual-size mode, a frame presented into an X11 window that has grown since the last size reply still comes out cut to the old, smaller size. The window clips the frame anyway, so the whole area should reach the window whatever size the last reply gave. The presentation tests should cover a window that has grown but is still smaller than the frame. The code touched along the way should also be tidied to the usual line width.

Today `putImage` calls `placeArea` with the width and height from the last reply about the window, whatever the mode. For stretch and fit that is needed, because the placement depends on the client size. Actual size does not depend on it. Passing a stale, smaller size just shrinks the area that is put, so the newly grown part keeps old pixels. `putFrame` already uses INT32_MAX for a window with no reply yet in actual-size mode when the default visual is TrueColor at depth 24 or 32. I will make `putImage` itself pass INT32_MAX for `kPresentActual`, so a known but stale size can no longer cut the area. I prefer that to refreshing the size before each put, since an extra round trip buys nothing when the window clips anyway. The comment on `KnownWindow` then only needs to say the size stays INT32_MAX until a reply arrives.

In this unit test the existing check already pins the rule down: actual size with an unknown size places 612−100 by 434−50 at the origin, giving 512 by 384. I only rewrap that expectation. I also build the untouched pixel once, outside the fill loop, rather than on every pass. The shared case table gets the smaller actual-size window reworded as one "grown since" and moved to a new position. The real-window DLL test and this composition test both run every case, so both still need to match the sampling rule for it.